When the game window is minimised, or when desktop full screen loses focus, the game keeps clearing, drawing and presenting every frame. A minimised window should keep the world running but draw nothing. Full screen without focus should hold the world still until the player returns, as exclusive full screen already does through device loss.

Today RunFrame always clears, calls BeginScene, steps the library and runs the field when the device is not lost, then calls EndScene and Present. Scene::Frame always ends in FrameDraw, on both the normal path and the menu path. The only pause comes from deviceLost. Desktop full screen keeps its device when switched away, so it never pauses, and a minimised window draws and presents pictures nobody sees. I work out two conditions from presentParams.windowed, g_active and g_minimized. The world runs unless the device is lost or we are in full screen without focus. Drawing happens unless we are minimised or in full screen without focus. Clear, BeginScene, EndScene and Present are all gated on drawing, and a Present that is skipped cannot report a lost device.

Scene::Frame needs a draw parameter that defaults to true. The update and menu logic run as before, and only FrameDraw is skipped. A second, update-only entry point would duplicate the menu and return-to-title handling. RunField passes the flag down on both its paths. OnFramePresented still fires, so its comment has to say that held frames present nothing. A parameterised test should cover an inactive window, a minimised window, and inactive full screen with and without minimising. For each case it checks that a player placed high above the floor falls only while the world runs, and that draws, clears and presents happen only when the picture is drawn. It also checks that the world resumes once the window is back in front.